The model-input stage receives the already-parsed input deck but ignores it. It goes back to the raw text and finds the COMBIN, COLUMN, MISSING and SOIL sections again, reading the SOIL section three separate times. That leaves two readings of the same input that can drift apart. It also means a foundation deck built or written back in code cannot drive a run. The stage should take these sections' values from the parsed foundation records. Runs must behave exactly as they do now: the same echoed input listing, in the same order, the same warnings and stops, and the same soil values handed to the analysis in every units option.

Right now `read_model_input_stage` discards its `deck` argument with `(void)deck` and reads everything through `run.reader`. For the LRFD combinations it looks up "COMBIN". `ground_elevation` finds "SOIL  ", skips two cards and reads the first `E=`. The block that finds the SOIL header reads `L`, `C` and `S` off its card. "COLUMN" and "MISSIN" are found and read card by card. Last, `read_soil_input` finds "SOIL  " once more and hands the reader to `soil::read_soil_layers`. So one section is scanned in three places, and each scan writes its own echo as a side effect.

The parsed `deck.foundation` already has records for all of these: `combination`, `column`, `missing` and `soil`. The difficulty is that reading the text also produced echo output, and that output now lives inside the records as held messages. I have to replay each group at the same point where the old code would have printed it, or the listing order will shift. For the SOIL section that means replaying `first_look_held` in `ground_elevation` and `header_card_held` followed by `header_keys_held` where the header is read. `header_card_held` gets replayed a second time in `read_soil_input`, because the old code read that card again there. `missing->count_held` is replayed in place of the count read.

I am moving the section readers over to take the record and `run.echo`: `read_lrfd_controls`, `read_column_springs` and `read_missing_positions`. Soil layers will come from `soil::soil_layers_from_deck` on `found.soil->body`. `read_lrfd_controls` keeps its reader argument for the moment, and I still need to check what it uses it for. The PILE section, the p-y multipliers and the rest of the stage go on reading through `reader`. Moving them at the same time would make the change bigger without fixing anything this task is about.

There is also the units step. The old code called `report::convert_soil_layers_to_kip_inch` only when `mixed` was set, so a report function was changing analysis data. I am replacing that with `soil::soil_layers_to_analysis_units(table, units)`, called every time. It has to leave options other than english_mixed untouched, and I need to confirm that. `heads_above_ground` is still computed in input units, so the z/12 for option 3 stays as it is. The echo still happens before the conversion. The concrete struct becomes const, which changes nothing.

Several edge cases must behave as before. `layers <= 0` still returns early. The missing-pile check still stops the run when the count is below zero or not below `grid_piles`. The deck reader stops reading positions at end of file, so `read_missing_positions` has to cope with fewer positions than the count. In the soil code, a line marked `past_section_end` must give the same "SOIL section ends before the … of layer" stop. A record that is missing a line altogether means the parse stopped at an earlier missing line, and that stop already ended the run, so `next_line` throws `RunStop(1)`. For COLUMN, the load lines end at an end value of 0.

For tests, the round-trip test over every shipped model and contract fixture checks that writing the records and reading them again gives the same records with no messages. On top of that, the echoed input listing and the results for the existing examples should stay identical. That needs particular attention for an option-3 soil model, a model with a MISSING section, a column model, and a SOIL section that ends early.